This deck reader keeps its own private copy of the deck limits: how many pairs a deck may hold, how big its manifest, entries, sounds and total reads may be, how many archive entries it may have, and how long a sound may play. Its own comment says these belong in the one limits table every deck reader shares. Now that the table exists, the reader should take its limits from it, so no reader can enforce different numbers. The checks and the problem messages must behave exactly as before.

Right now the reader defines seven constants in its anonymous namespace: kMaxDeckPairs at 200, kMaxDeckManifestBytes at 65536, kMaxDeckArchiveEntries at 2000, kMaxDeckEntryBytes at 16 MiB, kMaxDeckTotalBytes at 64 MiB, kMaxDeckSoundBytes at 1 MiB and kMaxDeckSoundSeconds at 10.0. A comment says they move into storage/deck_limits.h once that table exists. Those constants drive these checks in this file: PairField refusing pair numbers past the limit, OpenDeckArchive refusing archives with too many entries, ReadDeckEntry's total budget, SoundProblem's length check, the per-entry limits in ReadCard, the manifest limit in ParseSetManifestWith and both ReadOwnDeckInfo and ReadOwnDeck, and the "more than N pairs" message in UsablePairs.

The need is simple: while each reader carries its own copy, the numbers can drift apart between readers. I include storage/deck_limits.h and stop defining the values here. The shared table's names are mostly the ones this file already uses, except that the archive entry count appears there as kMaxDeckEntries, so I cannot keep local constants with the old names without clashing with the header inside this translation unit.

One option is to delete the locals and use the table's names directly at each site. But this file counts in particular types: an int for pair numbers, std::size_t for the manifest limit passed to ParseSetManifestWith and ReadDeckEntry, int64_t to compare with zip_get_num_entries, uint64_t for byte sizes compared against zip stat sizes and the running total, and a double for seconds. I don't want to assume the table uses those same types; if it doesn't, direct use could mean signed/unsigned comparisons or narrowing in several places. So I keep a small block of local constexpr aliases, kPairLimit, kManifestLimit, kEntryCountLimit, kEntryLimit, kTotalLimit, kSoundLimit and kSoundSecondsLimit, each initialised from the table and converted once with a static_cast where the units differ. That confines the conversions to one place and makes the call sites read as before. kMaxEntryNameBytes stays local because it is about entry names, not about what a deck may hold.

The edge cases are the comparisons themselves, and I keep them exactly: number > kPairLimit refuses pairs past the limit while the pair at the limit is allowed; morePairs is set only when a later pair was seen and the count equals the limit; the entry count uses a strict greater-than; the total check is total + stat.size > kTotalLimit; the sound length check is seconds > kSoundSecondsLimit, and the message prints int(kSoundSecondsLimit). The messages built with std::to_string now print the alias values, so as long as the table holds the same numbers the text is unchanged. If a table value is negative, the casts to unsigned would misbehave; I should check the table's values are all positive, which they probably are. The comment above ReadDeckEntry that names the total limit needs the new name too.

Elsewhere, the other deck readers should draw from the same table; I still need to check each one rather than assume it does. In the test file, the KDE theme test builds a byte vector from GreenJpeg().begin() and GreenJpeg().end(), two separate calls whose iterators do not belong to the same string; it should take the string once and build the vector from that.

Tests should pin the boundaries through the table: a deck whose pair count sits at the limit loads fully, one pair over sets the "more than … pairs" problem with the first ones used, an archive with one entry more than the count limit is refused with the "holds more than … entries" text, and a sound just over the seconds limit is reported. Comparing the messages against the table's values keeps reader and table tied together.